On software GL renderers the two-stage bloom pass is still slow. Its row stage reads the frame with linear filtering, and filtered reads are far slower there than plain reads of byte textures at texel centres. The column stage already avoids them for the row targets. I want the whole bloom to avoid filtered reads so it runs faster on software renderers, with the same picture as before. If the pass falls back to the single-program bloom, that bloom must still look correct.

Today the row program sums ROWS × 2 samples by calling texture2D on uImage0 at vTexCoord plus j × neighborPixelWeight. It relies on hardware linear filtering to blend the two neighbouring texels. The final program already filters the row targets itself. It takes texel = y × uRowsHeight − 0.5, floors it, and mixes the row sums read at the two surrounding texel centres. The frame read is the costly part left, because a software rasterizer filters much more slowly than it fetches a texel centre. So I give the row stage the same treatment. It reads two texels at (left + 0.5) and (left + 1.5) times the frame texel and mixes them by at − left. That needs the frame's width and texel size as uniforms, which I add to the row program with a new pair of locations beside rowSpacing_. I also need to check that the draw path sets them each frame.

The offset-zero sample lands exactly on the pixel's own centre, so both stages read it once for j == 0 and i == 0 and skip the second read. Filtering by hand only gives the same result if the frame texture really is read without filtering. The pass therefore asks PostProcess for texel-centre sampling when it is built. fallBackToOnePass has to switch back to filtered sampling, because the single-program bloom shader probably depends on hardware filtering. I also fix the header's error bound to use sqrt(|multiplier|). Its explanation now covers both stages.

Left + 1.5 can fall just past the frame's edge. I still need to check the texture's wrap mode and make sure it clamps as the hardware filter did. A test should compare the two-stage output with the one-pass bloom to within a 255th, at several sample counts and after a rebuild for new counts. It should also check that the fallback restores filtered sampling.